Song preparation runs two ways: one order when an observer is attached and a threaded one otherwise. The same split runs through MIDI reading, note pairing and the freeing of memory after writing. So the path that observers and tests see is not the one ordinary conversions take, and the threaded variants need their own forced-thread tests to stay honest. I want every conversion to follow one plain, single-threaded path, so that what an observer hears is exactly what a normal run does. The output must not change.

In `prepare`, each output track is arbitrated and then grouped into chords. With an observer, `threads` is 1 and the code runs every `arbitrate` before any `group`, passing a running `firstPosition` that grows by `pieces[o].size()` per track. Without one, `forEachIndex` runs arbitrate and group together per track on `threadsFor(routed.size())` threads and always passes 0 as the first position. Later, the per-track records are moved into `song.notes` and `song.trackNotes` is filled in, again through `forEachIndex`. So there are two orders and two ways of numbering the first position. Only the observed one is easy to follow, yet the unobserved one is what users get.

I will make the observer's order the only order. All arbitrations run, then all groupings with the running `firstPosition`, and the final copy into `song.notes` becomes a plain loop. Each track already writes only into its own slots, so running them in sequence changes no data. I considered keeping `forEachIndex` with a thread count of one, but that still leaves two code shapes to reason about. The `common/parallel.h` include can then go from this file, and the same cleanup applies elsewhere. `pairNotes` lays tracks end to end and trims to `end`. The MIDI reader starts each track where the previous one ended and drops `expectedTrackStarts` and the early readers. `convertSong` stops handing the song to a `BesideWork` for freeing.

One thing needs care. The running `firstPosition` has so far only been exercised with an observer, and it always advanced by `pieces[o].size()`. For a track with `keptInPlace[o]` set, the track's notes are probably taken from `members[o]`, not from `pieces[o]`. I need to confirm that in `group`. If so, adding `pieces[o].size()` would shift every later track's positions, so the step should be `members[o].size()` for kept-in-place tracks. Now that every run takes this path, a wrong offset would reach all users, not just observed runs. `members` is cleared only after the loop, so it is still valid at that point.

Tests should pin down three things. The document produced for a multi-track song, including one with a kept-in-place track followed by other tracks, must match what it was before. An observer must see all arbitration events before any chord events, in track order. Reading a file whose chunk lengths are wrong must still succeed or fail the same way. The tests that forced thread counts and compared threaded reads with sequential ones lose their purpose and can be dropped with `forced_threads.h`.